Decks saved as "Unicode" by a common text editor, which is UTF-16 with a byte-order mark, are refused today. They fail at the first line as a NUL byte or as not UTF-8 text, and that tells the user nothing useful. Such files should be read as the text they are, in either byte order. A UTF-16 file without its mark should be refused at line 1 with a message that says to save it as UTF-8. A broken unit should be named as "not UTF-16 text".

Separately, a level with no cards is reported at the line that ends it. It should be reported at its own header, where its cards belong.

Today parseDeck rejects a file that is too large. It drops a UTF-8 byte-order mark and then feeds each LF-delimited line to a DeckReader. That reader refuses a line with a NUL byte or invalid UTF-8. A UTF-16 file therefore dies on line 1 with "the line holds a NUL byte: this is not a text file". That is wrong for a file the user simply saved as "Unicode". My plan is to convert UTF-16 into UTF-8 bytes up front and then run the same line reader. Line numbering, CR LF handling, comments and every other check then stay identical. Writing a second, QString-based reader would duplicate all of that.

The loop that reads lines moves out of parseDeck into a readDeck that takes an Encoding. The only thing the encoding changes is the wording of the invalid-text message: "the line is not UTF-8 text" or "the line is not UTF-16 text". For the conversion I decode the units with qFromLittleEndian or qFromBigEndian into a QString. I walk it with firstBrokenUnit to find a surrogate without its partner. Each such unit becomes a 0xFF byte, and so does an odd trailing byte. UTF-8 never holds 0xFF, so isValidUtf8 fails on exactly the line that holds the damage and reports it as not UTF-16. QString::toUtf8 would otherwise quietly replace the bad unit, and the problem would vanish. The header comment for parseDeck has to mention UTF-16. I also expose utf8DeckText, which gives the deck editor and writeDeck the converted text, because the editor shows and saves UTF-8.

Without a mark the byte order is only a guess, so I refuse such a file at line 1 and tell the user how to save it. To detect it, lineFeedsAreUtf16 requires every LF to sit at a unit-aligned offset with its NUL partner beside it. That means an even offset with the NUL after it for little endian, and an odd offset with the NUL before it for big endian. A file with no LF at all returns false and falls through to the UTF-8 path, where the NUL check still catches it. Real UTF-8 never puts a NUL next to an LF, so ordinary files leave at the first LF. The mark check has to come before the UTF-8 BOM handling. FF FE or FE FF are never valid UTF-8 leads, so the two never collide.

The empty-level change comes from the same look at line numbers. emptyLevel used to return a bare string, so readCard and startLevel reported it at the current line, whether that was a section or the next level header. finish already used m_levelLine. I now have emptyLevel return a DeckProblem at m_levelLine. readLine calls it for any header line, using a new isHeader helper, before readCard handles the header. The two checks in readCard and startLevel go away. As a result, "[game cards: gentle]" followed by another level is reported at line 1, and the existing "then a section" case moves from 13 to 11.

The edge cases to keep in mind are a high surrogate at the very end, a lone low surrogate, an odd byte count, and a mark followed by nothing. The last one gives an empty text and ends as "no cards", as any empty file does. A CR LF inside UTF-16 converts to CR LF in UTF-8 and is handled as before.

Tests should cover both byte orders with a mark, including an astral character and CR LF. They should check that an unmarked file in either order is refused at line 1 with the save-as-UTF-8 text. A broken surrogate and an odd trailing byte should each be reported as not UTF-16 at the right line. The two empty-level line numbers need pinning too, and the editor's status for a level without cards should read "Line 1".